The open-items list in the payment window (TfrmZahlungsverkehrNeu) is moving from a QTableWidget to a QTableView backed by a model. The list tests in the import window, payment run and OP-Ausgleich still reach through the widget's items. They need to count rows and set or read check states through the model, so they keep covering the same behaviour after the switch.

Right now the import-window test that checks verbuchung inside the OP-Ausgleich dialog calls Liste->Raster->rowCount() and sets a check through Raster->item(0, Konto)->setCheckState. Raster is becoming a QTableView with a separate Modell of type OPListenModell, and a view has neither of those calls. So this test has to go through the model instead. It asks Modell->rowCount() for the row count. It sets the Konto checkbox with Modell->setData on index(0, Konto), passing Qt::Checked under Qt::CheckStateRole. It needs the OPListenModell header for that. The payment-run and OP-Ausgleich tests need the same rewrite, so all the call sites should follow one pattern.

Going through setData, not clicking the cell, keeps the test independent of where the checkbox is drawn. The test still relies on the model's setData for the check state updating the list's internal entries, the same way the old item change did. I should check that OPListenModell does this, or the Ausgleichen click would find nothing checked. The test should still pin down the row count of one, that the check is taken up, and that Ausgleichen then runs through.